Animators whose dialog is lost along with its window after presentation, or mid-dismissal, never get released and pile up in the live list. Any animator whose dialog no longer exists should be dropped, while an in-flight transition must still never be cut off.

Right now animatorForViewController prunes the live() list before creating a new animator. It only removes entries whose controller_ has expired and that are flagged neither presenting_ nor dismissing_. So once an animator carries either flag, losing its dialog (for example, when the window goes away) leaves it pinned in live() indefinitely. The cause is that the flags are used as a proxy for "a transition is running", but they can stay set after the dialog is gone. I could try to clear the flags on every teardown path, but I would probably miss one. The simpler invariant is that a running transition holds its dialog, so an expired controller_ already means nothing is in flight. I can therefore prune on controller_.expired() alone and note that reasoning in the comment. Pruning still happens only on the next creation call, so a stale animator lingers until then.

The test-only liveCount() hook goes away, together with its declaration and the count assertion in the dismissal test. With broader pruning, stale animators left by earlier tests can be dropped during this test's own creation call, so comparing against a "before" count probably becomes brittle. The weak.expired() check still verifies that dismissal releases the animator. A further test could check that an animator whose dialog dies after presentation is dropped on the next creation.